When a job (a pipe print or a mass-fax run) is sending a compose form's fax and the program is told to quit, the quit keeps that fax as an unsent kept fax, even though the job's own record already stands for it. If the program is then killed before the job hands the fax on, the fax exists twice, and the next start both offers it and sends it. A quit should keep nothing of a fax that a job is sending.

The quit path, `FaxFormKeeping::KeepUnsentForms`, goes over the forms in a `TFaxFormCollection` and keeps the unsent ones in the `TKeptFaxStore`. Probably it treats every unsent form the same, whether the user is composing it or a job drives it through `TMailSendHooks`. For a job's form that is wrong. The job's record already holds that fax, and the capture side now keeps a handed-over document's pages for the next start when its print is cut off. A second copy on disk leads to a double send. I could dedupe at the next start, but that would mean matching a kept fax against job records after the fact. It is simpler to keep one owner: a form with job hooks belongs to the job, so the quit skips it. The form's own end-of-life path must not write it to the store either, because a kill right after the quit is the exact case that produces the twin. This fits the other side, where a send cut off by the end of the program stays the job's and is not kept by the form.

The test builds a filled form in a collection and gives it hooks with `endGoing` and `accepted`, standing in for a job record. Inside the transport's `sendMail`, it runs the quit on the GUI thread and then fails the send with a closed connection. It pins three things: the send is not reported as Sent, the quit keeps zero forms, and after the form is killed the store has no ids at all.